The test DocumentPageTakesTheNextDocumentAsNew is flaky on busy machines. It grabs the page's on-screen pixels right after showing it, and again after reuse, but painting can arrive late under load. The two snapshots then differ even though the page is correct. The comparison should only be made against the page as it looks once painting has finished, so the test stops failing spuriously.

Right now the test takes freshPixels with a single onScreen grab of the shown page. Later, for each reused page, it calls settle(50) and checks pageState, then compares one more onScreen grab of that page to freshPixels. Both grabs are one-shot. On a loaded machine, either grab can catch the page before its final paint, so the pixel comparison fails even when pageState matches. Making the fixed settle longer would only move the race around. It would also slow down every run.

My plan is a small lambda next to onScreen that waits until the picture stops changing. It grabs the page, calls settle(20), and grabs again. It returns as soon as two grabs in a row are equal, with a cap of 100 turns, and if the cap is reached it returns the last grab rather than hanging. I use this lambda for both the baseline and each later comparison. The existing settle(50) and the pageState check stay as they are. The null check on the baseline still catches a failed grab.